INI files saved as UTF-16 (with a byte-order mark) come out garbled when loaded. Reading applies text-mode line-ending conversion to the raw bytes first, and that mangles UTF-16 CR LF pairs. Load and save should round-trip UTF-16 INI files correctly.

Right now ReadTextModeFile opens the file in binary mode, reads it in chunks up to max_bytes, and runs FromTextModeInPlace on the raw bytes before handing them back. IniDocument::Load then passes that text to DecodeFileText. In UTF-16 a CR LF is 0D 00 0A 00, so a byte-level text-mode pass sees no CR LF pair and probably mishandles the lone bytes. UTF-16 has to be decoded first and text mode applied afterwards. Every other encoding is still fine with text mode before decoding.

I'll split the raw read out into ReadWholeFile, which keeps the same open, size-limit and ferror checks and clears its output up front. ReadTextModeFile becomes that read followed by FromTextModeInPlace, so its behaviour stays the same for other callers. Load uses ReadWholeFile and tries the wide decoder first. Save does the reverse for UTF-16: text mode, then encode, then write with ReplaceFileAtomically. Tests should round-trip both UTF-16 byte orders with CR LF lines, and check that files over the size limit and directories still fail.